The chart's 3D view is slow when the machine has only a software OpenGL renderer. Every frame the view draws is composed again together with the whole main window, so the window-system side of a frame costs about as much as drawing the scene itself, and the frame rate roughly halves. The view should put its frames on screen directly, without that extra composition. Keyboard handling must not change: keys still go to the view like any other widget, and the mouse still behaves as before. A paused view also needs a way to ask for a single redraw.

Today `TSceneView` is a `QOpenGLWidget`. It sets up the viewer in `initializeGL` and draws in `paintGL`, once per frame the screen shows, and it ticks `cadencer_` between frames. A `QOpenGLWidget` renders into a framebuffer object, and Qt then composes that object with the rest of the top-level window before each frame reaches the X server. With hardware GL that pass is cheap. With a software renderer it is a full extra pass over the window's pixels, about as costly as the scene. So the drawing code is not what needs fixing. The cost comes from how the widget is built.

I plan to make `TSceneView` a plain `QWidget`. It will host a native OpenGL window of its own, a forward-declared `TSceneSurface` held through a window container, so frames go straight to what X shows. The other option the code suggests is to keep the `QOpenGLWidget` and tune its update behaviour, but that cannot avoid the composition step. The surface is a friend and calls the private `Paint` and `FrameSwapped` methods, which take over from `paintGL`. `surface_` is a raw pointer because the container owns the surface, and the container is a child of this widget. The destructor and `Release` therefore need to reach the GL context while the surface still exists. `released_` stays as it is, and `Release` probably still has to make the context current before tearing down GL objects.

Input is the tricky part. A native child window would normally take focus and key events away from the widget. The surface must never accept focus, so `keys_`, `keyPressEvent` and `focusOutEvent` keep working on this widget. Mouse events that arrive at the surface need to be forwarded so they reach `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnMouseWheel` as this widget's own events, with positions unchanged. A general `event` override will probably handle whatever request and repaint events are left. `SetRunning(false)` stops the continuous drawing, so `RequestFrame` gives callers a way to redraw a paused view.

Two process-wide settings also matter, and both must be in place before the application object exists. One keeps the heap from returning a frame's freed memory to the system, so it is not faulted in again on the next frame. The other removes Qt's idle pause between update requests. I will put both in a static `PrepareProcess` and call it at the start of `Run`. Tests should confirm that key state survives clicks on the view, that mouse callbacks receive correct positions, and that a paused view redraws exactly once when `RequestFrame` is called.